Opening the profile page brings up a screen that has no state behind it. Loading and changing the user's profile do not work. The "/profile" route should open the profile screen with its own fresh profile state each time it is visited, the same way the post-details and player screens get theirs. Until then the profile page stays non-functional.

Right now the "/profile" entry in appRoutes is a plain route, like subscription, watchlist and the others. It carries only a comment noting that it should get a new ProfileBloc, and no bloc is actually created. So the screen opens with nothing to drive it. To fix this I give the route its own builder lambda. The lambda returns a RouteBuild pointing at profile/ProfileScreen.qml, and its factory creates the bloc through the locator. That means including the profile bloc header here.

I keep it as a factory, not a shared instance, because the existing comment says "new ProfileBloc": each visit should start clean. If ProfileBloc is not registered with the locator, probably in some test or minimal setups, the factory returns nullptr instead of asking the locator to create an unknown type. The screen then still has to cope with having no bloc, and I need to check that. The registration itself should probably be looked at in the locator setup. A test should pin down three things: resolving "/profile" gives the ProfileScreen path, each build yields a distinct bloc when one is registered, and an unregistered locator yields null without crashing.